Capturing the current thread's Python callstack opens a fresh memory reader, meaning a new file descriptor, on every call. This is wasteful on a hot path and can fail when descriptors run low. One reader should be reused across calls and threads, and it must still work correctly after a fork.

Today get_current_thread_callstack calls MemoryReader::new_() on each invocation. That opens a descriptor, reads the stack, and closes it in the destructor. Since the reads are positional, a single open reader can be shared by every thread. I plan to add a static accessor that returns a process-wide pointer. To handle fork, the reader records the pid it was opened in, stored as a pid_t member, which is why the header needs sys/types.h. If the cached reader's pid differs from getpid(), a new one is opened.

Races are resolved with an atomic pointer and compare-exchange. The losing thread deletes its copy and uses the winner's if that one belongs to this pid. Replaced readers are never freed, because another thread may still be reading through them. That means one small leak per fork. If opening fails, the accessor returns null and the caller falls through the same way it does now. Tests should check that repeated calls return the same pointer, that a forked child gets a fresh one, and that callstacks are still produced.